The headless record command polls the receiver and writes data files, but it cannot feed the host's time daemon. An unattended box running it cannot discipline its clock from the receiver without the desktop program. Record should be able to hand its time samples to chrony over its socket and to ntpd through a shared-memory unit. It should accept a calibration offset and a holdover bound, both given on the command line. Each output's state should appear in the link health details and on the metrics page, and a short line per cycle should be printed unless -q is given.

Today RunRecord parses a small fixed set of options: --dir, --device, --port, --baud, -q and --metrics. It builds session options with only the serial line overridden, installs hooks that learn the horizon, and runs the polling loop. There is nowhere to say where time samples should go, so the feed decisions the session presumably makes each cycle go nowhere in headless mode. The settings header now carries a core::TTimeServerSettings with socket, NTP unit, calibration and holdover bound, so the pieces for a time feed exist elsewhere. The record command just never wires them up.

I'll keep one TTimeServerSettings in RecordOptions and fill it from four new valued options. I'll hand it to the session as TimeServerForRun, so it overrides the settings file for this run the way LineForRun already does for the serial line. The alternative of reading the [TimeServer] section alone would force headless users to edit an ini file. Flags match how --baud and --port already work.

Parsing needs a real-number helper next to ToNumber. I'll use strtod and require that the whole string is consumed, the text is non-empty, the value is finite and it lies within bounds. The --chrony-sock path must be non-empty and at most 107 bytes. That probably matches the usual sun_path limit of 108 bytes less the terminator, and checking it here gives a clear message instead of a failure deep in connect. --ntp-shm takes 0 to 255. --calibration takes -10 to 10 seconds. --holdover-bound-us is taken in microseconds, 0 to 1e6, and stored in seconds by multiplying by 1e-6, because holdoverBoundSec is in seconds. Edge cases worth covering: "1e3" is accepted by strtod while "nan" and "inf" are rejected by the isfinite check. A trailing space fails the whole-string check, and an empty value is refused.

For delivery I'll build a net::TTimeServerOutputs from the socket and unit and set the session's TimeSample hook. That hook probably fires each cycle with a core::TFeedDecision. When no output is configured, Any() is false and the hook returns at once, so record behaves as before. Otherwise it delivers the decision and pushes Summary() into the link health. TLinkHealth::TimeServer bumps the revision only on change and deliberately leaves the lamp alone, since a missing chronyd is not a link fault. The hook also rebuilds the metrics gauges from States() and hands them to metrics.SetTimeServer. Unless quiet, it prints either the sample's offset, leap and summary, or FeedOutcomeText for a cycle without a sample.

Elsewhere, TMetrics needs the gauge struct, a setter, and rendering of kavrel_time_server_up and kavrel_time_server_samples_total, labelled by output and target and emitted only when outputs exist. The health details need a "Time server:" line. The usage string in the command registration must list the four options. I should still check whether the hook runs on the polling thread. Metrics locks its own state, but the lambda captures timeServer and metrics by reference, so both must outlive the session loop.

Tests should cover ParseRecordOptions: in-range and out-of-range values for each new option, socket paths of 107 versus 108 bytes, and the microseconds-to-seconds conversion. They should check that an unconfigured run produces no time-server metrics family and no health line. They should also check that the rendered metrics carry correctly escaped labels and counter values after a few samples.